When a window is shown, the window manager's title bar and borders can end up off the screen, and above all the title bar, which leaves the window impossible to drag back. This happens on X11 in particular, where a window is decorated only after it appears. Every window we keep on screen should fit with its whole frame inside the available area. The same should hold for windows sized to the screen, and the appearance tests should catch any frame that spills over.

Right now TieniNelloSchermo shrinks a window down to its minimum size and moves it until its frame geometry lies inside the available area. Before an X11 manager has decorated a window, though, the frame geometry is just the client rect. The title bar and borders are not counted, so the window can sit with its title bar above the screen edge. frmCostruttore works around the same gap in its own way: it counts a frame only when the window is visible. I want one answer for "what frame does this window have". It should be the margins the platform reports once they are sane (non-null, none negative). Until then it should be an estimate on the generous side, a tall title bar and thin borders. A frameless window, a popup, a tooltip or a splash screen gets none. I expose that as Cornice so that frmCostruttore can shrink its available size by it. I also keep the fitting rule as a pure function, DentroLArea, so it can be tested without a screen.

The rule shrinks the client only when the client plus frame is larger than the area, and never below the minimum size. It then clamps the far edge first and the near edge second. That way a frame still bigger than the area keeps its top-left corner, and with it the title bar, inside the area. Minimized, maximized and full-screen windows are left alone. The estimate may be wrong, so I refit once more when the manager first draws the real frame. Tests should pin down DentroLArea for a client that fits, one off the edge, one oversized, and one clamped at its minimum size. On the offscreen platform DifettiDiAspetto should assume a common frame wherever none is drawn.